After a text or csv file is written, the user gets a note about what other programs' readers should know, what would not read back, and what only the workbook holds. Today the sheet save and the result grid's csv export build this note separately, each with its own copy of the wording and title logic. The "only the workbook holds" sentence is also repeated in the save-changes prompt. These copies can drift apart. I want one consistent note and title for both saves, with the text, titles and behaviour users see today unchanged.

At present `ShowTextWritten` builds its German and English text from the fixed lead sentence about only the active sheet being saved. It then adds `AddReadersNote` and `AddNotReadBack` with `grid` false, and appends the "Nur die Arbeitsmappe enthält …" sentence when `only.Any()`. It picks the caption "File was not saved completely" or "File saved", and the German equivalents, from `check.Any() || only.Any()`. `ExportGridCsv` does a reduced copy of the same steps. It starts from empty strings, calls `AddReadersNote` and `AddNotReadBack` with `grid` true, and picks its title from `csv.Check.Any()` alone. It shows a message only when the German text is non-empty, and it strips the first two characters with `substr(2)`, on the assumption that the text begins with a paragraph break. `AskSaveChanges` also writes the workbook-only sentence out by hand in its `else if (only.Any())` branch.

The problem is duplication. The two save paths implement the same rule twice: readers' note, then the read-back paragraph, then the workbook-only paragraph, with the caption depending on whether anything is missing. Any change to wording or order has to be made in each place. The grid path's unconditional `substr(2)` is also fragile, because it trusts that every paragraph starts with "\n\n".

I will fold the whole sequence into one function that takes `csv`, `grid`, a lead text in each language (which may be empty), the check and the workbook-only set. It appends the readers' note, the read-back paragraph, and the workbook-only paragraph. If nothing was said, it returns without a message. Otherwise it drops a leading "\n\n" only if one is actually there and shows the message under the computed caption. The read-back paragraph moves inside this function, because only the note uses it. The workbook-only sentence becomes its own small helper so that `AskSaveChanges` can call it instead of repeating the strings. The branch just above in `AskSaveChanges` keeps its longer sentence naming the file, because that text differs.

I am not keeping the grid export's hand-built path and only extracting the caption choice. That would still leave two orderings of the paragraphs and two ways of trimming the leading break. With one function, `ShowTextWritten` is just its lead sentence plus a call. `ExportGridCsv` passes empty leads and an empty `TWorkbookOnly`, since the grid's csv carries no workbook-only content to report. With that empty set, the caption rule reduces to the old `csv.Check.Any()` test, so the grid's title logic does not change.

There are a few edge cases. For the sheet save the lead is never empty, so the note always shows, as before, and no stripping happens because the text starts with the lead sentence. For the grid export with nothing to report, the function must still show nothing. When the grid text is non-empty it begins with a break added by `AddReadersNote` or the read-back paragraph. That is probably always "\n\n", but checking with `starts_with` means an unexpected start no longer loses two characters. The German and English strings are trimmed together, on the assumption that both start the same way; that holds as long as each paragraph is added in both languages at once.

A test should pin down several things. It should check the exact text and caption for a sheet save with no issues, with a read-back problem, and with only workbook-only content. It should check that the grid csv export shows no message when the check is clean. When the check fails, the grid note should say "die Tabelle" / "table" and carry the "not saved completely" title. Finally, the save-changes prompt should still show the same workbook-only sentence as before.